Network printer sends do not behave like the other printer paths. A plain TCP send reports only an error, not whether any of the slip went out. Neither plain nor confirmed TCP sends can be stopped at the last moment before the first byte, as a confirmed raw print already can. The reply also appears to wait while the printer closes its side of the connection. I want both TCP paths to accept that last-moment check and to say whether anything may have been sent. The reply must not wait for the printer to finish closing.

Today a TCP send uses a `Link`. Its destructor calls `endGently()` and then closes the socket, and `closeLimit`, two seconds, is the time the printer gets to close its side after ours ends. So the caller is probably held up by that wait before it gets a reply. `sendTCP` returns only an `Error`, so from it a caller cannot tell "never reached the printer" from "part of the slip went out". `rawPrintConfirmed` already takes a `SendGate mayStart`, but `sendTCPConfirmed` does not. The keeper therefore cannot apply the same last-moment check to network printers.

I am adding `sendTCPPlain`, which returns a `PrintResult`. If the printer could not be reached, or `mayStart` refused, it must report that nothing was sent. The gate is asked once, after connecting and right before the first byte. `sendTCPConfirmed` gets the same optional `mayStart`, asked once the printer is found ready or cannot tell. The default of `{}` keeps existing callers compiling, and the keeper's lambdas have to pass the gate through. Instead of a blocking close in a destructor, I am handing the ending connection to one background thread. It waits at most 10 s per connection (`drainLimit`) and keeps at most 64 at once (`maxDraining`). What happens once that cap is reached still needs deciding in the implementation.

I am exposing `tcpConnectionsEnding()` so tests can check that a reply comes back while the printer has not yet closed. Tests should cover three things. A refusing gate must yield "nothing sent". An unreachable printer must also yield "nothing sent". A slow-closing printer must not delay the result, and the ending count must rise and then fall back.